The hover-feel benchmark is harder to read than what it measures. It carries its own copy of the physics step that the other benchmarks also repeat. It threads each hover's start position and nose orientation through every call. Its tap and top-speed measurements are spread over out-parameters, helpers and nested blocks. I want it cut down so that it reads as what it measures, and so that it shares the common pieces with the other benchmarks. The printed figures must stay exactly the same for the player and the opponent at both time steps.

Today a `Driven` holds a hover's keys, nose and update, but not where it starts. So `measure` and `set_down` both take `at` and a `nose_along_x` matrix on every call. `main` builds those matrices by hand: identity via `id()` for the player, and column by column for the opponent. It also spells the opponent's spot `sea + NxVec3(0, 0, 60)` twice. `World::step` runs `simulate`, `flushStream` and `fetchResults(NX_RIGID_BODY_FINISHED, true)` inline, which the other benchmarks repeat too. `measure_tap` reports through a reference and two nullable pointers, although only the first call wants the overshoot and the stop.

My plan is to give `Driven` its start pose. Then `driven_player` and `driven_opponent` can take the position, and each can state its own nose next to the comment that explains it. For the opponent I will write the rows (0,0,-1), (0,1,0), (1,0,0). These are the rows of the matrix the old columns built, and they take -z onto +x. I still need to check that this `NxMat33` constructor really takes rows and not columns. For the player I will pass a default `NxMat33()`, and I must confirm that this is identity. The old code called `id()` explicitly, so if the default leaves it uninitialised, I will set it to identity explicitly. The opponent's `force_forward` becomes an init-capture of `o.force_forward`, read when the `Driven` is built, just as `main` read it before. The physics step moves to a shared `physics_step` in BenchKit, which the other benchmarks will use as well. That helper has to do the same three calls, or every figure shifts.

I will have `measure_tap` return the per-step turn since the release, and `measure` will derive tap, overshoot and stop from it. That is simpler than keeping the pointer interface, which only existed so that one caller could ask for more. The stop becomes "the last step that strays more than half a degree, times dt", assigned inside the loop. That equals the old `settled * dt` only if `Feel::stop` starts at zero when no step strays, so I need to look at the `Feel` defaults. The top-speed search will loop while `to_top == 0`. That ends because the maximum itself meets the 95% bound, but it also relies on `to_top` starting at zero, and I should check that. The circle timing can count directly in `f.circle`, with the same 360-degree and 20-second limits as before. `horizontal_speed` has one user left, so it gets inlined.

Dropping the includes for `AiManager`, `Opponent`, `PlayerImpl`, `<algorithm>`, `<cstdio>`, `<memory>` and `<vector>` works only if BenchKit.h pulls them in. It gains `<algorithm>` and `PlayerControls` and already has `PlayerImpl`, `<cstdio>` and `<memory>`. The AI headers probably come through it too, but I should check that before I rely on it.

I prefer this to giving `set_down` a default pose or making the orientation a global. The pose belongs to the hover, so keeping it in `Driven` makes the wrong-pose-for-the-wrong-hover mistake impossible. A hover can still be driven from somewhere else by building a second `Driven`.

The test is the benchmark's own output. I will run it and compare every printed figure, for both hovers at both dt values (1/30 and 0.1): tap, fewer, more, overshoot, stop, circle, top speed and time to top. They must match digit for digit. The stop and to-top values are the most sensitive to the default-zero assumption, and the opponent's numbers will show any error in its orientation.